In the erase-memory dialog, pressing the erase button with no module ticked gives the user no feedback. When a ticked module is not present, it is silently unticked. The dialog should tell the user plainly when nothing was erased and should name every chosen module that was not found and so was not erased. It should also send only status probes when nothing is chosen.

Right now, when a module the user ticked is absent, the dialog unticks it (CSTM[1] ends up unchecked) and erases nothing there. The label LA does not say which module was skipped, so the user cannot tell whether the erase failed or never happened. With no box ticked, the dialog runs the same path and leaves no message at all. I want it to still probe the four modules with status requests only, so the bus traffic stays harmless, and then set LA to "Es wurde kein Speicher gelöscht.".

For the missing-module case, the result text should include "Nicht gefunden und nicht gelöscht: STM.01", built from the module index. Everything else stays as it is: the box is unticked, PB goes back to 0, and BL is enabled again. I am extending the existing test rather than writing a new one. The test first clears the simulator's received log. It then checks that every frame's command byte is 0x05 and that the probed addresses, taken from the low nibble of byte 1 with consecutive repeats collapsed, come out as 0, 1, 2, 3 in order. The LA check uses contains, because the message may list present modules as well.